Worker threads have no general way to hand their results back to the GUI thread, so each window invents its own private message for this, as the intruders dialog does for its refresh. The system layer should let any thread queue work to run on the GUI thread, in order and without waiting, so that controllers can use it and tests can stand in for it.

Today Win32System can start a worker with StartWorker, but nothing brings results back to the GUI thread. Windows such as IntrudersDialog post their own WM_INTRUDERS_REFRESH to themselves, and that couples the engine to each window's message handling. I am adding a PostToGuiThread method to SystemPort. Posting to mainWindow_, which is already held as an atomic HWND, keeps everything on the one message queue the GUI thread reads, so tasks run in the order they were posted. The std::function goes on the heap and its pointer rides in the lParam of a private message, kRunPostedTaskMessage. RunPostedTask takes ownership through a unique_ptr, so the task is freed even if it throws.

There are two edge cases. With no main window yet, a post would go to the calling thread's own queue, where nothing reads it, so I drop the task. If PostMessageA fails, I delete the task myself so it does not leak. The main window's procedure still has to call RunPostedTask for this message. I should check that before relying on it. FakeSystem queues posted tasks, and RunPosted or Settle runs them on the test's thread. Tests should pin down that tasks run in order, and that a task posted from inside another task also runs.